The startup test that checks how preparation fails on a read-only data folder is skipped whenever the suite runs as root. Root ignores permission bits, so the folder is never really read-only. CI and container runs therefore never cover that case. I want the case to run as root too, by giving root a folder it truly cannot write. Tests that need a private tmpfs should share one helper for mounting and unmounting it, so they do not each carry their own copy of that setup.

Today the profile-store test has its own file-local mountTmpfs. It unshares a mount namespace where it can and makes "/" recursively private. Then it mounts a tmpfs of the given size with nosuid, nodev and noexec, and unmounts later through umount2 with MNT_DETACH. The startup test has no such thing. For the read-only case it strips the write bit with setPermissions, and under geteuid() == 0 it just skips, because root writes through those bits.

The fix for root is a file system that is truly read-only. Mounting a read-only tmpfs over the folder gives that. Rather than copying the static helper into a second file, I am moving it into a shared privatemount header. It will expose QuillaryTest::mountTmpfs with an optional read-only flag, plus a matching unmountTmpfs. The profile-store test then drops its local copy along with the sched.h and sys/mount.h includes, and calls the shared functions. Its behaviour should otherwise stay the same.

In the startup test, asRoot picks the branch. Root mounts a 64 KiB read-only tmpfs and skips only if that mount fails, for example in a container without the capability. Non-root keeps the permission change. A qScopeGuard unmounts for root even when a QVERIFY returns early. Permissions are restored only in the non-root branch, since chmod on the read-only mount would fail. As root, the test should reach the same expected error message as an unprivileged run. The shared helper still needs its own look: the read-only mount probably needs MS_RDONLY, and the unshare step should still keep the mount from outliving the test.